At the TCP session bound, every new SYN is refused. A desktop keeps many idle keep-alive connections open, so a fresh page load can stall on client retransmissions indefinitely. New connections should instead reclaim the slot of a session that has been quiet for a while. Tests need to control how long "quiet" is.

Today `DataPlaneFaults` exposes only task and build fault hooks and the back-off unit. Admission gets a new eviction rule: at the bound, a new connection may take the slot of a session that has been quiet for at least `kQuietBeforeEviction`. That threshold is three seconds, which is a problem for tests. The existing bound test relies on two idle `nc` connections holding both slots, so on a slow machine they would become evictable and the third SYN would get through. I am adding `quiet_before_eviction` to the faults struct, defaulting to `kQuietBeforeEviction`, so the threshold lives next to `backoff_unit` as another seam rather than as a config knob. Putting it in the faults struct keeps it out of the service configuration.

The runtime has to pass the value into `TcpAdmission::create`, using the faults value when faults are given and the constant otherwise. The bound test then sets the threshold to an hour so that no session is ever eligible. That keeps it pinning the refusal-and-count path. A separate test with a short threshold should probably cover the eviction itself.